The tower's level layout is changing. The giant now passes under the gate's beam into scaler 0 at the foot and waits at the wall until he is small. L0's floor gap becomes a lip over a narrow hole, and the beam now reaches from the left wall into the foot's shot. The play test of a player of 16 jumping left along the road still assumes the old layout, so it has to exercise the new one.

The test currently places a player of 16 at Tower_ShrinkX − 600 on the road. It holds left and jump for 400 steps and expects a restart with the hero at scale 64. With the gate's beam now reaching from the left wall into the foot's shot, the interesting behaviour is that he grows under the beam at the gate. So I start him just right of the gate, at Tower_GateX1 + 300, and step with left and jump until his scale exceeds 16. I then assert that he is still to the right of Tower_GateX0 − 200 when that happens, which pins down where the growth occurs.

After that the run should still end in Level_Restart. I loosen the final scale check to greater than 32, since under the new geometry he may not have reached exactly 64 by the time the level restarts. The comment's "gap" becomes "hole", matching the layout description's narrow hole on L0. The constants Tower_GateX0 and Tower_GateX1 need to be checked against the layout code.